The live trend chart draws its black background, grey grid, cyan percent and time labels and green "%"/"Time" captions all on its own, and nothing else can use that drawing. We now want to record the controller's set point and position, save them to a file and open a history report window. That window should show the recording on exactly the same chart frame as the live trend, with time labels for its own time span. The live trend must look the same as it does today, and the two charts must not drift apart over time.

PlotBackground does everything itself today. It builds a local ChartMap that scales the 12000 × 12000 user units (ChartUnits) onto the surface. It turns antialiasing off and fills the surface black. It draws eleven horizontal and eleven vertical grid lines between 1000 and 11000 in grey. Then it prints the labels with PrintedNumber: the percent values 0 to 100 down the left side, the time values i * trendLength / 100 along the bottom, and the "%" and "Time" captions. The only input that depends on the live trend is trendLength, and it only reaches the time labels. So the frame can be shared if the caller supplies those eleven time values and the drawing does the rest.

I will move the mapping, the grid, the label printing, ChartUnits and PrintedNumber into a shared chart-frame unit. Its single entry point takes the painter, the surface and an array of eleven time labels. PlotBackground then only fills the array, still dividing by 100 because the points are 0.1 s apart, and calls it. The report window can then draw its own labels without copying any drawing code. I considered passing trendLength through instead. I rejected it because the report's time axis comes from the recording, not from the trend length. The trend header includes the shared header, so code that uses ChartUnits or PrintedNumber through it probably still compiles. Anything that used them some other way still needs a look.

Edge cases: keep the save/restore around the frame, the antialiasing off, and text that anchors only its top-left corner to user units while keeping its own size. A test, or the screenshot tool, should confirm that the live trend picture is unchanged, and that the report window draws the same frame with its own time labels.